The EXIF orientation of JPEG files and TIFF pages is parsed in two places: the decoder's header readers carry their own JPEG APP1 and TIFF IFD walk, and the metadata reader has its own EXIF walk. They can disagree, and each fix has to be made twice. The decoder should get orientation from the metadata reader's walk, so that there is one parser for orientation. Frame-size reading stays where it is.

Today this header declares decode_exif_orientation_from_file, which takes a DecodeByteSource callback and an IFD index. It finds the APP1 "Exif" segment of a JPEG or IFD number ifd_index of a TIFF, and it returns 1..8 or 0. The metadata reader already does an EXIF walk that gives the same answer through meta_exif_orientation(data, size, page), which takes a plain byte span. I'm removing the decoder's copy and its declaration. The file comment will then say this header keeps the JPEG frame size and the rotate/flip steps, and that orientation comes from metadata/meta_exif.h, or from decode_file_exif_orientation when the input is a file. The memory source and the byte-source callback stay because the frame-size reader still uses them.

Because meta_exif_orientation needs bytes, not a callback, decode_file_exif_orientation can't keep using with_file_source. It will map the file read-only and walk the view. An empty file can't be mapped, so it has to return 0 before trying. Every failure path must still close the handle and unmap the view. The orientation tests and the fuzz target switch to meta_exif_orientation. The tests should still pin down a JPEG APP1 orientation, TIFF pages past the first, values outside 1..8 giving 0, and a looping IFD chain ending quietly. It's worth checking whether the metadata walk limits how many IFDs it follows, the way the old reader did.